Users can already write their own readings of names: a common readings.csv, and a per-route table such as 2readings.csv that wins over the common one. But the spoken announcements never use them, so names like 本町 or 上条 are still read the default way. The speech should use the readings of whichever route was loaded last. Loading another route should replace them rather than add to them. If a route's table cannot be read, the announcements should go on with no user readings and the tape should stay usable.

Right now `ReadingTable::load(folder, route)` builds a route's readings. The route's table wins over the common one, and a file over `ReadingTable::MaxBytes` makes it throw `K41Error`. Nothing passes the result on, though. `SpeechEngine` only has speaking, stopping, status and the settings dialog. `SpeechWorker::synthesize` calls `m_pronouncer->toKana(piece)` with no table, so the user's readings never reach the pronouncer.

I'll give `SpeechEngine` a `setReadings(const ReadingTable&)` and have the tape's route load call it. `JapaneseSpeech` keeps the readings in a `shared_ptr<const ReadingTable>`, and `speak` hands that pointer to the worker inside the `Job`. `toKana` then gets `job.readings.get()`. The obvious shortcut would be to let the worker read the engine's live table. But synthesis runs on the worker thread, so a route change during an announcement would swap the table out from under it. With each job holding its own pointer to an immutable table, a sentence already queued keeps the readings it started with, and the next `speak` picks up the new ones. `toKana` probably has to accept a null table too. Every other engine has to implement the new method, including `NullSpeechEngine`, which should keep what it is given so a test can inspect it.

In `TapeLoad`, each load replaces the readings outright, so a route switch drops names that belonged only to the previous route. A failed load is the edge case. The route table might be unreadable, for example a directory named 1readings.csv. When the load throws, I'll hand over an empty table instead of letting the error stop the load, so the tape stays usable. Whether the error is also reported to the user still needs a look.

The test uses a small `TapeHost` whose `createSpeech` returns a `NullSpeechEngine`. Loading route 2 should give 本町 as ホンマチ. Loading route 1 should give 上条 from the common table and no reading for 本町. Making 1readings.csv a directory and loading route 1 again should leave the readings empty while `usable()` stays true.